When the Varnholt budget report's query or template fails, or some amounts are not finite numbers, the window still prints or exports the table as if it were sound. The status strip also gives no sign of the failure. Printing and exporting such a table should be refused, with a message box that says why. The strip should show whether the table adds up, has no data, or could not be read.

Right now ShowReport and PrepareExportGrid call FillReport and throw away the TFillResult it returns. PrintShown then prints whatever is in cllBudget, and ExportGrid writes cllExpExcel out. A failed query leaves only the template heading in the grid, and that gets printed as if the table simply had no data. The fill results already carry the facts I need: Failed, Unsound and NotFiniteRows. I'll keep the last shown fill and the last export fill as members. I'll also give TFillResult a StatusLine that names the template error first, then the query error, and otherwise falls back to the audit's brief.

A single Deliverable check, given the fill and the action word, covers both printing and exporting. It shows an error box that starts with "未" plus the action word, the fund text and the reason, and returns false. For unsound tables the reason lists the rows whose amounts are not finite, since StatusLine would not mention them. ExportGrid runs the check per file against FExportFill. PrintShown runs it against FShownFill. The test should break vwbudgetadj with an overflowing abs so the query fails. It then checks that the strip starts with "查询失败", that no PDF is written, and that the message starts with "未打印". It should also check the normal strip texts "审核通过" and "无数据".